The copy-list code writes TEMP.CFG and COPY.CFG by building raw format strings and calling the atomic file writer on its own. It does this even though the rest of the settings code, including the copy count that TEMP.CFG holds, already has a common read/write path. As a result, the copy-list files can drift from how every other settings file is formatted, located and reported on failure. I want these files written through the same settings machinery as the others, keeping the existing failure reporting and file order, so there is one place that defines their format.

At present WriteCopyList and ClearCopyList go straight to WriteTextFileAtomic with CfgPath and FormatC, using TEMP_CFG_FORMAT and COPY_CFG_FORMAT from settingsformats.h. Meanwhile, the public WriteCopyCount already goes through WriteSettings(TCopyCountSettings{n}). So TEMP.CFG has two writers that could disagree. The direct calls fill in a reason string that ReportFailedWrite turns into a message. The public WriteCopyCount returns only a bool, which is why these callers could not simply reuse it.

My plan is a file-local WriteCopyCount overload in an anonymous namespace that takes a std::string& reason. It passes State().unitSystem and &reason into WriteSettings. With that, all three TEMP.CFG writes share the settings path and still produce a reason. I am keeping it file-local on purpose, because widening the public signature would ripple into other callers. Overloading on the extra parameter keeps the call sites readable. For COPY.CFG, each entry goes through FormatSettings(entry) and the text goes out via WriteSettingsFile. That needs a FormatSettings overload for TCopyEntry and a WriteSettingsFile that accepts a name and a reason pointer. Both probably live in settingsfile.h or settingsrecords.h and still need checking. Once these pieces are in place, the settingsformats.h include is no longer needed here.

The ordering must not change. TEMP.CFG is zeroed first, then COPY.CFG is written, then the real count goes in. A failure partway through therefore leaves the count at zero, not pointing at a stale list. The empty-list case still stops after writing zero. Tests should check that each entry's byte output matches the old COPY_CFG_FORMAT text for index, baseX and baseY. They should check that TEMP.CFG round-trips through ReadCopyCount after both WriteCopyList and ClearCopyList. They should also check that a forced write failure still reports the right file name.